The calculator gives no way to get to the problems page. Once a panel has shown how its results were found, a student should be able to open that same case as a task on the problems page, with the panel's inputs already filled in. The footer should also link to the problems page beside the guide. The new link has to look right in both the fixed-size window layout and the phone layout. It must stay hidden until a solution exists. On a narrow screen, neither footer link should break across two lines.

At the moment the shared rules style only `footer a`, in the dark blue #00007a. The window rules give the footer a fixed width, `window.clientWidth` less 24, and the phone rules cap it at 30rem. Each panel is markup that ends with its `.sol` div, so nothing sits under a solution. The markup side now writes an anchor with class `task` after each solution. It starts out `hidden`. The core fills in its address through `page.offerTask` and passes "" when there is no solution. The footer gains a second link, with a middle dot between the two. All of this needs styling in the style file.

In the shared rules, `.task` gets the same link colour as the footer. I also add `.task[hidden]{display:none}`. Each layout gives `.task` an explicit `display:block`, and that would beat the user agent's `hidden` rule, so the link would show before any solution existed. Putting the attribute selector in the shared block keeps the two layouts from drifting apart. Because of its higher specificity it wins over the later `display:block` no matter where it comes in the order. For the footer I make each link `inline-block` so it stays whole on one line. A link that breaks across two lines reads out of order, and I would rather wrap at the dot.

The window layout matches the 13px/18px font of `.sol`, sizes the link with `max-content`, and pushes it to the right edge with an auto left margin. That places it under the solution box without stretching across it. The phone layout gets a 44px minimum height and line height for the touch target, with right-aligned text at 15px. A test should check three things. The generated CSS holds the hidden rule and both layout rules. A panel without a solution shows no link. The footer links do not wrap partway through on a narrow viewport.